Old ended license uses no longer stay in a site's live database. Once they pass the retention period they move into a separate history database. The usage statistics, however, read only the live database of each site, so reports quietly lose every use that has moved.

The statistics should read each site's history as part of that site, alongside the live rows. Every use must be counted exactly once, even if it moves from the live table to the history while the report is being read. A look at only the open uses should keep ignoring the histories, since they hold ended uses only.

Today `readSites` loops over the site paths. It adds up `room` for each path, reserves sessions once, then runs one `UsageReader` per path with that site number and records the per-site skipped counts. The `RowFilter` that reaches `takeRow` carries only the site and the range. Column 0 of each selected row, the ID, is never looked at. Nothing knows about a history database, so moved rows simply vanish from the figures.

The simple fix of reading the history as one more database for the same site is not enough. A row can move while we read, so one use could appear in both places or in neither. Moving keeps the ID, which the retention tests check by comparing `ID` among the row's values before and after the move, so the ID is the natural key for removing duplicates. Comparing full row values would be fragile and slower.

The order of reading matters. The mover writes a row into the history before deleting it from the live table. I read the live database first and record every ID it yields, then read the history and skip those IDs. If the live read caught the row, the history read skips it. If the row had already left the live table, it was in the history beforehand, so the later history read finds it. Reading the history first could miss a row that moves between the two reads. I sort the recorded IDs once after the live read and use `binary_search` in `takeRow`, which stays cheap for large tables. For this I add two pointers to `RowFilter`, one to skip and one to note, fed from `UsageReader` through `noteIds` and `skipIds`. The check runs only when one of the pointers is set, so the ordinary path does no extra work.

`readTable` may split the ID range and read the upper half on a second thread with its own connection. Both threads pushing into one vector would race. The second half therefore gets its own `secondSeen` through a copy of the filter, and I append that vector to the caller's list after the join. I append before the early returns, which is harmless because a failure aborts `readSites` anyway. The indexed read path and the other database kind build rows differently. Only the SQLite `takeRow` honours the IDs here, so whether those paths need the same treatment still needs a look.

`readSites` takes an optional `histories` list that defaults to empty, so existing callers are unaffected. The history for site i is used only when `rows == Rows::All` and `i < histories.size()`, and an empty string means none. For open-only reads the history is never opened. `room` now counts the history as well, so the single reservation still covers everything. The skipped counts for site i cover both databases, because the `before` snapshot is taken ahead of both reads. The header comment must describe the new parameter.

Tests should cover several cases. A use present in both live and history, as mid-move, is counted once. A use only in the history is counted under its site. An open-rows read ignores the history. A table large enough to split still skips correctly across both halves. The per-site skipped counts include bad rows found in the history.